When rackmind-ctl is given a target, it must never guess which PDU is meant. Today a reported address or a MAC that two PDUs share is not reliably refused the way a shared name is. The tool should refuse it, list every PDU that matches, and switch nothing. A MAC written as twelve plain digits, the way the protection list stores it, must still find its PDU.

The resolver's table test already pins down the name rules. A name shared by two PDUs ("rack-a") gives no index and two candidates, an unknown target gives none, and twelve hex digits that are a PDU's name find that PDU. Names are the only shared identity it checks. A reported address such as 192.168.0.200, which two devices both announce without either owning it, or a MAC that two devices both carry, could probably still resolve to the first match. That would send an outlet command to the wrong rack.

I want every way of matching to count its candidates the way the name check does: one match gives an index, more than one gives -1 and the count. A MAC of only digits, 001122334455, must not be read as some other kind of target. It has to reach the MAC comparison and find index 6. I'll add three devices to the fixture: two that share both a reported address and a MAC, and one whose MAC is all digits. Three new rows pin these cases. The bed test checks the whole path: usage exit, both addresses on stderr, and the outlet left on.